How a term prints, with letters or with the user's own names and folded or not, is read from global state deep inside the printers. So a view cannot number and print a term in a mode of its own choosing. The printing mode should come from the caller and apply consistently to numbering, measuring and printing a term. The default should stay letters and no fold.

Today TLector::Numera either calls Renumera or, when the term has not been read yet, RenumeraYLee. It passes t, NumVars and Pulso, plus r and Propia to RenumeraYLee. Further down, the printers call ConservaNombres() and PliegueDe(raiz) on their own, so the mode is picked up at print time from wherever those read it. If a caller numbers a term for one mode and the global state differs at measuring or printing, the length and the text can disagree. The mode is also one global choice, while a fold belongs to one term only. So I am threading the mode from the caller through every layer: Renumera, LongitudTexto, TextoConPulso and TextoConRangos. The printers take it now, and Numera has to pass it on too.

In Numera I add a Modo parameter and forward it both to Renumera (the already-read path) and to RenumeraYLee. The header gives it a default of {}, letters and no fold, so existing callers keep compiling. RenumeraYLee probably needs the matching parameter as well, which still needs a look. A test should check that the length Numera returns for a given mode equals the length of the text printed in that mode, for both letters and kept names. It should also cover a folded term with its own fold.